When reading the corner references of a face, the parser runs the same count parse on each leading token twice whenever that token is not a valid count. The work is redundant and the code is harder to read. Each token should be parsed once, and the error for a bad corner should stay exactly as it is.

For each corner, the code pulls the first token and calls parse_count with count_limit. If the result is not count_status::ok, it calls parse_count again on the same token just to test whether the status is not_a_count. Only then does it try parse_float, and it fails with the "expected corner … of …" message if that also returns not_a_number. The second call gets the same input as the first, so it probably returns the same status. It is wasted work, and it hides the fact that the condition depends on one parse result. I'll keep that result in a local const status and use it in both checks. This is better than reordering the checks or folding parse_float into the first test, because the control flow and the message text stay as they are.

The edge cases are unchanged. A status other than ok or not_a_count skips the failure here. A token that is not a count but parses as a float also skips it. A test should check that a non-numeric corner token still produces the same message, with the corner index, count and refs_line, and that the other two cases behave as before.